The fake host used by the UI tests holds a real desktop object, so a dialog that opens a link or reveals a folder could launch a browser or file manager during a test run. Tests also cannot check what was requested or simulate a launch failing.

Right now FakeHost holds `desktop_seam` as a plain `ui::Desktop` by value. Whatever it does in production happens in tests too, and nothing is recorded. I want a test double next to `make_argb_surface` and FakeHost. It should subclass `ui::Desktop`, override `open_url` and `show_directory`, append each argument to a vector, and return a shared `answer` flag that defaults to true. A flag is better than two fixed fakes because one object can cover both the success path and the failure path. The failure path probably matters for the toasts dialogs show when a launch fails.

I am keeping the hook out of the production class. For this to compile, the two methods in `ui::Desktop` must be virtual with `const std::string&` parameters, so I still need to check that. FakeHost's accessor for the desktop should keep working, since a `RecordingDesktop` is a `ui::Desktop`. Tests should pin down that one request records exactly one entry with the right URL or directory, and that setting `answer` to false reaches the caller's failure handling.